Reading a large update feed takes far too long. A feed near the size limit holds more than twelve thousand releases, and the work to read it appears to grow with the square of the release count rather than linearly. Downloads have two problems as well. A failed or dropped download can leave its ".part" file in the update folder. The partial file is also opened without checking that every level below the update folder is a real folder and not a link. I want feed reading to stay linear, no ".part" files left behind, and links refused with a clear reason.

Today isCompatible computes the system's key by calling versionToByteArray(osVersion()) on every call, so each release checked redoes that work. The ordering of releases probably derives version keys again inside comparisons as well, which would explain the quadratic growth. My plan is to compute each release's key once and reuse it. I will add isCompatibleWith, which takes a system key computed once per feed. isCompatible stays as the convenience form. To make the cost measurable, versionToByteArray increments an atomic counter, and versionKeyCount exposes it. A test can then assert about one key per release plus a few, instead of relying on timing. readFeed becomes public so that tests can call it on a body directly, as a check reads it.

For downloads, the header gets partFilePath, which is empty when no partial file is open or left. discardDownload drops a running download and removes its ".part" file. failDownload and any cancel or drop path should go through discardDownload, and those paths still need a look so that none of them skips the cleanup. openPartFile opens installerFilePath plus ".part" only after walking every level from the update folder down. It uses lstat, so a link counts as neither folder nor file. It creates missing levels, refuses a file where a folder should be, and refuses a path that leaves the update folder. It reports the failure through *reason, using the system's error text for that level. Checking only the final file would miss a linked folder partway down the path.

Tests should fill a feed up to MaxFeedBytes with releases in scrambled order. They should check that the whole history comes back and that the number of keys computed is linear. They should also confirm that no ".part" file remains anywhere under the update folder after failures. Write failures likely need a child process with a resource limit, so they don't affect the test runner itself.